The test fixture that builds the task side by hand no longer matches how the program wires it. It constructs the image walk, its pause state, the task start, the runner and the actions one by one, passing each its pieces. That duplicates the program's wiring and breaks whenever a part gains a dependency, such as a window lock. The fixture should get the task side exactly as the program builds it, with fakes for the list, the dialogs, the launcher, the window lock and the downloader. Tests that use start, runner and actions by name should keep working unchanged.

Today TaskParts builds a WalkPauseState and an ImageWalk from the fetcher, the guarded board, the status line, the input box, settings, mode and flags. It then builds TaskStart from the app folder path, the walk, the downloader and the rest. TaskRunner is built on the start, and TaskActions on the runner. This is a copy of the program's own assembly. Each time a part's constructor changes, the fixture needs a matching edit, and it can drift from the real wiring without anyone noticing. The task side now also needs a window lock, which this fixture never supplies.

I am letting one aggregate, TaskCore, own the parts. It is built from a single argument list: app folder path, fetcher, guarded board, status, input, messages, launcher, lock, downloader, settings, mode and flags. The fixture then aliases core.start, core.runner and core.actions as references, so existing tests that say parts.start, parts.runner or parts.actions compile as before. I add a RecordingWindowLock fake so tests can later check lock calls. Declaration order matters because core reads members when it is constructed. messages, launcher, lock, downloader and appFolder must therefore be declared above core, and I move messages, launcher and downloader up. The aggregate probably keeps its own walk and pause state, so those leave the fixture, and the includes for the individual task headers go with them.

Tests should confirm that start, runner and actions behave as before through the references. Ideally one test should also check that the lock fake records a lock around a run. Which calls the lock receives still needs a look in TaskCore.